The command-line run applies a lens profile by working out the coefficients itself: limiting, snapping and completing D inline. This duplicates what the lens window does when it loads a profile, so the two can drift apart. Both should share a single, testable path so a profile gives the same correction everywhere.

Right now `Run` parses the profile file with `ParseProfile`. It then sets `ws.LensScale`, `LensA`, `LensB` and `LensC` through `TypedValue` and `ProfileNumber`, and derives `LensD` as 1 minus the sum of `LensA`, `LensB` and `LensC`. The comment admits this copies the lens window's typed-value behaviour. Nothing guarantees the window and the command line stay in agreement, and the logic can't be tested apart from `Run`.

I'll move the conversion into a `ProfileCoefficients` function beside `TypedValue`, returning a `LensModel`. It will use `UpdateCoeffD` for D rather than repeating the sum. A `Workspace::setLens` will copy all five fields at once, and `Run` becomes a single call. The window's profile load probably needs a look so it uses the same function.

The test should pin down a few things. The scale is clamped (20 becomes 10), A matches `TypedValue` on "0.5", a tiny B snaps to 0, C is clamped to -1, and D completes the sum.